When the dump reader rejects a length field, its error gives the offset just past that field, which is where reading stopped, rather than where the bad value sits. Someone opening the file in a hex editor lands four bytes too far. Length errors should name the offset of the length field itself. The malformed-stream test should pin every message exactly: the missing signature, the length that exceeds what remains (including a wide-string count scaled by its character size), the negative length, and the nesting limit. Today it only checks fragments such as "exceeds" or "signature", so a wrong offset or number passes unnoticed.

In TReader, CheckLength calls Fail, and Fail appends Offset(), the current read position. By the time a length is checked, its four bytes have already been consumed. In the case the test builds, the header is seven bytes, the property name and tag follow, and the length field starts at offset 10. The error therefore reports offset 14. The old test accepted this, and its two length cases even expected "offset 14". The cause is in the reader: it records where reading stopped, not where the faulty field began.

The fix is to capture the position before reading the length. I will add a FailAt that takes an explicit offset, keep Fail as a thin wrapper that passes Offset(), and let CheckLength take the position to report. A ReadLength helper will record the offset, read the Int32, and check it. For wide strings it multiplies the count by the unit size, so 0x40000000 UTF-16 units shows up as 2147483648 bytes against the 0 that remain. A negative count is passed through unscaled, so the message still says "-2". I could instead subtract four from Offset() inside CheckLength, but that ties it to one field width and to every caller reading the length just before the check. An explicit position is simpler to trust.

The test should stop searching for substrings and compare whole messages using the ExpectThrow helper the menu and project-file tests already use, with SCOPED_TRACE naming each case. Each case then fixes the full text. The signature case must match "Invalid stream format: the signature \"TPF0\" is missing". The two length-overflow cases must give their exact numbers and offset 10. The nesting case must match "Stream nested deeper than 256 levels at offset 265". A comment will say that length errors point at the length field.

Other expectations move too. Property errors in the reader tests and the menu and project-file tests now carry an offset after the property path. Those tests need their strings updated, not loosened.